The long-held-thread towed sounding test builds its own simulator and collector by hand, using dedicated address constants and its own upload and save counters. Every other towed test goes through the shared towing fixture. Because of this, the fixture's ordering and bookkeeping checks never cover the five-receiver case. The hand-rolled setup also duplicates and can drift from the common path. I want this test to use the same fixture as the rest, with the receiver count chosen per test, so that it exercises and records the sounding the same way.

Right now `Towing::start(int net)` derives the transmitter and first-receiver addresses from the net number and starts the simulator with `fastDevices(tx, rx0)`. It points the collector with `pointAt(&c, tx, rx0)` and attaches a `Handed` recorder. Both of those calls rely on the default receiver count. `Handed::watch` tags each upload with `repeatTags(d)`, and `checkStoredOnceInOrder` passes the file-level `Receivers` constant (2) to `firstMisplaced`. The whole fixture therefore assumes two receivers. That is why `towedSoundingOutlastsLongHeldThread`, which needs five, sets up its own `SimulatorThread` on `HeldTx`/`HeldRx0` (127.0.128.x) and counts uploads and saves with its own lambdas.

I don't want to keep a second copy of the setup. The fix is to make the receiver count a property of the fixture. `Handed` gets a `receivers` member that defaults to `Receivers`. `watch` uses it when calling `repeatTags`, and `checkStoredOnceInOrder` uses `h.receivers` instead of the constant. `Towing::start` takes an optional `receivers` argument, also defaulting to `Receivers`, and forwards it to `fastDevices` and `pointAt`. It also stores it into `h.receivers` before `watch` connects, so the very first upload is tagged with the right width. Because both defaults are kept, every existing caller of `start(net)` and every existing `Handed` behaves exactly as before.

There is a simpler-looking option: make `Handed` read the receiver count from somewhere global, or just raise `Receivers`. That would change the two-receiver tests, which are tuned for that count. A per-instance value is the least invasive choice and keeps the 2-receiver assumption as the default.

In the held-thread test, I replace the hand-built setup with `Towing t; QVERIFY(t.start(128, Five));`. Net 128 produces the same 127.0.128.9 and 127.0.128.10 addresses that `HeldTx`/`HeldRx0` held, so those constants go away. To keep the rest of the test body readable, I bind `c` as a reference to `t.c` and `uploads` as a const reference to `t.h.uploads`. The `stops` spy, `bringOnline`, the parameter load and the `runUntil` condition stay as they are. The transmitter query goes through `t.sim.call`. The separate `saves` counter is replaced by counting "s" entries in `t.h.told` at the point the diagnostic is printed. Before, the counter incremented only on `save == true`. Whether `Handed` records "s" only for true saves still needs a look in `watch`. The existing `checkStoredOnceInOrder` already compares the "s" count against the upload count, which suggests that is the intended meaning.

A few things need care. `pointAt` and `fastDevices` must accept a receiver count as a third or fourth argument. The old test already called them with `Five`, so that signature exists. `h.receivers` does not have to be set before `watch`, because the lambda captures `this` and reads the member at signal time. Setting it afterwards would still work, but before is clearer. The `uploads` reference must not outlive `t`, which holds within the test's scope.

The test should keep its current assertions: no `cmdSampleStop`, and the same run-until threshold. Now that the fixture carries the five-receiver width, the test can also call `checkStoredOnceInOrder(t.h)` where appropriate, if the sounding ends with a drop. That would pin down that every repeat lands in order across all five receivers and that stores match uploads. The remaining two-receiver tests confirm the defaults are unchanged.